The main window class exposes every child control as a public member: group boxes, labels, number fields, buttons, list edits, the scroll box, the preview, menu actions, the timer and the save dialog settings. The options dialog likewise exposes its row-count field and its folder field. Tests and other code reach straight into these widgets, so the window's internals are effectively its public interface. I want those controls to become private, with the tests still able to find and check them, and with the settings the tests need readable through narrow accessors.

Today TfrmMain declares a long list of public pointers, from GroupBox1 and AdvReflectionLabel11 down to pb, the File1 menu and the Options1 and Exit1 actions. It also holds a QTimer Timer1 and a SaveDialogSettings SaveDialog1 as public values. The tests in this file use them directly: app.main().edit_width->text(), app.main().Timer1.isActive(), app.main().SaveDialog1.InitialDir, app.main().butsavestock->click(). They reach into the options dialog the same way, through app.options().edit_columns and app.options().StocksDir. Because the header publishes every control, any layout change touches the class's interface.

The fix is to take the control members out of the public section of the header. The constructor already places controls through helpers such as newLabel, newNumberField and newButton with hand-written rectangles. I am replacing those with a placement table, controlPlaces, which gives each control a name, a parent name and a rectangle, plus tileOptionLabels and tabOrder tables. Each control gets its object name from its table row. That name is the hook for tests: the harness can look a widget up by object name and type. So every app.main().x-> in these tests becomes app.control<Type>("x")->, with Type as the concrete class: widgets::TMoneyEdit, widgets::TAdvDirectoryEdit, widgets::THTMLabel, aniicon::TAniIcon, RasterView, TextListEdit, FileListBox, QPushButton, QScrollArea, QTimer and QAction. For that to work the timer and the Options1 action probably need object names too, which I still have to confirm in the constructor.

I considered keeping a few public getters per control. That would just move the coupling into a second list of methods. Name-based lookup keeps the header small. The two things that are not widgets in any useful sense get real accessors instead. The save dialog's initial folder is a setting, so TfrmMain gains saveDialogSettings() returning a const reference. On TfrmOptions, tests should talk about what the dialog means rather than its fields. That means tilesPerRowText(), setTilesPerRowText(), quiltMapFolder() and setQuiltMapFolder(), which need adding there.

A few edge cases need care. control<T> should fail loudly when the name is missing or the type is wrong. A silent null would turn a typo into a crash deep inside an EXPECT. Likewise placeOf throws std::logic_error for an unknown name. Names must be unique among the window's descendants, or a lookup could return the wrong widget. HTMLabel1 through HTMLabel4 and imagesizeinfo appear in both tables, so they have to be created once and only styled by the label table. The table's comment says later rows sit above earlier ones where they overlap, so creation order decides stacking and must not be shuffled. Handlers such as Timer1Timer, butsavestockClick and edit_columnsExit stay public, because the tests still call them directly.

Other test files need the same treatment. The column, cell-size and options-dialog tests must switch to control<> and the options accessors, including triggering Options1 through control<QAction>. The header can drop its forward declarations of QGroupBox, QMenu and TAdvReflectionLabel once nothing public names them.

The tests should pin down behaviour that is unchanged by the move. That covers the start-up field values of 48, 48 and 25, and the preview size of 1000 by 500. It covers the one-second timer stopping after its first tick, and the orange source field after the "Select a valid Directory" notice. In the preview test the preview geometry should be QRect(3, 3, 1600, 300). After a save, saveDialogSettings().InitialDir should equal the chosen folder. Every lookup by name must resolve, so these tests also prove the object names are in place.